The lambdas passed to the background jobs in ModelPage are laid out inconsistently. The solve handler wraps the parameter list under the opening bracket, and the long-run starter puts the body one level deeper than its closing brace. Related code elsewhere wraps signatures differently too. I'd like these call sites to follow the project's formatting style so they read uniformly and stop creating noise when the code is next reformatted. Behaviour must not change.

Two lambdas in ModelPage do the same kind of job. In onBtnSolveModelClicked, solveJob.start gets a lambda that captures path and options, fills a chainwell::SolveRequest and calls chainwell::solveModel. In solveFromStart, longRunJob.start gets a lambda that captures path, start and options and calls chainwell::solveFrom. The first aligns its second parameter under the first, after the opening parenthesis. The second has body lines indented deeper than its closing brace. These look like hand edits that drifted from what the formatter would produce under the line-length limit. In the chainwell code, longRun's signature also splits at a different point from what the same rules would choose.

I'll apply the formatter's output as-is rather than hand-tune each site, so a later run leaves these lines alone. For solveJob, that means breaking right after start( and putting the whole parameter list on one line. For longRunJob, the aligned parameters stay and the body drops back one level. Nothing about captures, the request fields or the return values changes. A normal build is enough, with no new test needed. A formatting check in CI would then help keep the style from drifting again.